When a stdio plugin publishes many messages in a row and only reads its replies afterwards, it loses most of them. The host drops every reply that does not fit in the child's stdin pipe at that moment, so once a burst outruns the pipe (around 64 KiB) the child waits forever for answers that never come, and the run never ends on its own. Replies should be held and delivered in order once the child reads. A child that never reads its stdin must still cost only bounded memory and must never stall the host.

Today `HandlePluginStdoutLine` turns each publish into a reply and writes it straight away. It takes the registry lock, finds the live record, and writes to `record->stdinWrite`, which is non-blocking. It writes only when the line is no longer than `PIPE_BUF`, so the line goes in whole or not at all. Anything that fails is counted in `record->droppedReplies` and logged once per thousand drops. That protects the host from a child that stops reading. It also means the pipe's capacity is the only buffer there is. A child that publishes thousands of times before reading finds nothing past the first pipe-full of replies, and it hangs waiting for them.

The fix is to keep the replies that don't fit, in order, up to a limit. I'll give each stdout reader its own outbox: a string of whole reply lines, each with its line feed, plus a dropped counter. `HandlePluginStdoutLine` will only append to it. A separate `WritePluginReplies(fd, outbox)` writes as much as the non-blocking stdin takes now and erases that prefix. The reader becomes the only writer of the child's stdin and holds its own copy of that descriptor, the same way it already keeps a copy of stdout. I see other options in the code. A blocking write would let one child stall the host. Growing the pipe only moves the limit. Keeping a buffer on `PluginProcess` would mean flushing under the registry lock. An outbox owned by the reader needs no lock at all, and `droppedReplies` can leave the record. Because there is a single writer, the `PIPE_BUF` all-or-nothing rule no longer matters: after a partial write the tail stays queued and goes out next time, so `limits.h` can go.

The bound is 1 MiB (`kPluginReplyBacklogBytes`). A reply is refused when the current bytes, plus the reply, plus its newline would exceed it. The log line keeps its rate limit of once per thousand drops, but now counts the newline in `bytes=`. `WritePluginReplies` retries on EINTR. On EAGAIN or EWOULDBLOCK it keeps the rest and returns true. On any other error, or a zero-byte write, it stops and returns false, so the reader can treat the child's stdin as closed. It must stop after the first EPIPE rather than loop, or it raises SIGPIPE again and again. The reader loop also has to wait for stdin to become writable while the outbox holds bytes, probably by adding POLLOUT to its poll. I still need to look at how that loop behaves once the write reports a closed stdin.

The header comment on locks and non-blocking replies needs rewording: a non-reading child now has its replies held up to a bound and then loses them. The declaration of `HandlePluginStdoutLine` gains the outbox parameter, and I'll document the new struct and function beside it.

For tests, `OnlyPublishObjectsAreAnswered` no longer needs a pipe; it checks `outbox.bytes` and that nothing was dropped. A new unit test uses a non-blocking pipe and reads its size with `F_GETPIPE_SZ`. It queues capacity+100 bytes and expects exactly 100 to remain. After draining the pipe it expects the outbox to empty. Then it fills the outbox to four bytes short of the limit, makes two publishes, and expects both dropped with a single log line, `[plugin] reply dropped plugin=full bytes=9 dropped=1`. Last, it closes the read end with SIGPIPE blocked, expects false, and expects exactly one pending SIGPIPE.

The end-to-end test has a child publish 6000 times, roughly 270 KB of replies against a 64 KiB pipe, and only then read its replies. It checks that the run reaches "stopped", that the file holds all 6000 lines, that every 997th line carries the right seq in order, and that nothing logged "reply dropped".